When a shard file is truncated in place while it is mapped, for example by a disk tool or a user, the next read of a page past the new end kills the whole process with a bus error. A damaged file should not take the process down. Reads should still return an answer, and the shard should report itself damaged with a message that names the file and gives its size when opened and its size now, or says the file is no longer there. Faults on mappings that belong to no shard should still end the process as they always have.

Today Shard::open maps the file shared and runs validate. Only at the end of validate does it create the Decoder, which holds the damage state that lookup_damage reports. That state covers malformed contents only. Nothing handles the file shrinking under the mapping. Touching a page past the new end raises SIGBUS, and since the shard never expects it, the process dies. Every accessor can trigger this: doc, content, gram_doc_ids, symbol_postings, call_postings and fst_entries.

The cause is outside our control, so checks alone can't prevent it. Stat-ing the file before each read leaves a race and costs too much on the hot path. I'll use a MappingGuard from index/mapping_guard.h instead. It registers the mapped range, and, as far as I understand its contract, a fault inside a registered range is absorbed: the page reads as zeros and the guard records that it faulted. Anything read after the cut may be garbage, so the cut has to take priority over any damage recorded earlier. lookup_damage checks the guard first and only then looks at the damaged flag. One helper, cut_short, builds the error from the guard, the path and the opening size. It stats the file again to report either the current byte count or "no longer there", and wraps the result in "reading <path>" context so the message names the file.

The guard has to exist before validate runs, because validate reads the mapping and a cut can happen during open. So the Decoder is created in open right after mmap, with the guard attached, and validate no longer creates it. After validate, open checks cut_short before the ordinary validation result. If the file was cut, whatever validation concluded came from zeros. Ordering matters in the destructor too. The guard must be reset before munmap, or another mapping could take over that address range while it is still registered, and a real fault there would be swallowed. Shard's move operations carry decoder_ along, so the guard should move with it, but I still need to confirm that MappingGuard moves cleanly and deregisters in its own destructor.

Edge cases are truncation to zero, to a single page, and to half the file. In each, lookup_damage has to yield exactly "reading <path>: shard: file cut short while in use (N bytes when opened, M bytes now)". A fresh open of the cut file should then fail with the path in the error. Faults outside any guarded range must not be absorbed. A death test can map an unrelated file after a shard has installed the handler, truncate that file, and read from the mapping. The process should still die.

The test builds a shard large enough to exceed three pages and opens it. It checks that there is no damage, truncates the file, then walks every document, every gram, the symbol and call postings, and the symbols FST. After that it asserts the exact message for each truncation size.